Several test files each carry their own copy of a small UDP client helper. Each copy binds a socket on 127.0.0.1, sends datagrams and waits a bounded time for replies. The copies have drifted: one returns bytes only, one returns bytes plus the sender port, and one collects every datagram until a silence. I want one shared helper that all of these tests use, so fixes to the waiting logic live in a single place while each test keeps its own timeouts.

In this test file TKlientas binds a QUdpSocket on localhost. It exposes Paruosti, Prievadas and Siusti, plus a Laukti that spins a QSignalSpy under a QDeadlineTimer and returns a TGautas holding the data and sender port. Tylu reports no reply within kTyla. The other test files repeat nearly the same code with small differences. The console test wants only the bytes, and another test gathers datagrams until kTyla passes without one. I will move all of this into a shared TUdpKlientas in UdpKlientas.h, and TGautas probably moves with it, since this file and another still use it.

Each file keeps its own kLaukimas, and all but the console test keep their own kTyla, so the shared class must take the wait as a parameter. Here TKlientas stays as a thin subclass whose Tylu passes the local kTyla. Laukti is inherited with the shared default, so I need to check that this default equals this file's kLaukimas, or override it the way the other file does. The console test only wants bytes, so the shared class needs a byte-only wait, LauktiDuomenu, and its callers switch to it. The collecting file gets a Gauti that takes the first wait and the silence. No new test is needed. The existing tests should still pass with the same timeouts, especially the silence checks, which must not become slower or flaky.